When a file is replaced, the old file is held from writers only while it is renamed aside. During a long copy of the new file, someone can open or change the old one unnoticed. Its removal also does not consider whether it is read-only. The old file should stay held until it is removed or put back, and its identity should come from the file actually held. Plain local file systems should not pay for forced fresh looks.

SetAsideAs keeps its HeldFromWriters only for the rename, then learns the set-aside file by name with FreshLstat. StoredNameNow does its own lstat just to find the device. The rest of the replace needs a shared way to look up a stored name when the device is already known from fstat on the held descriptor. That is StoredNameNowOn, which skips the call entirely where names keep their case. RemoveAside will refuse a file that its one look finds read-only, so IsReadOnly moves here as an inline function and leaves its private namespace in the RemoveFile source.

The Placeholder class now decides itself, through its fresh_ flag, whether to force a fresh lstat or trust fstatat. I want that rule in FreshLstat(PathAt) instead: look with fstatat first, and return it when CachedLooksMayBeStale is false for that device. The comment on FreshLstat should say so. The char* overload probably follows the same path, but I still need to check that. Tests should cover three things. A file whose name is taken by another file while it is set aside must not be removed. A read-only file set aside must not be removed. A case-preserving device must not trigger a directory listing.